Pressing the close button on the main window does not reliably end the program. The host window is never shown, so it has no platform window, and closing the main scene's window can leave the process running. Closing the main window should end the program with exit code 0.

The startup tests run a probe over a scene such as qrc:/main.qml and check its output and exit code. mainSceneShowsTheWindow only checks the exit code and the title. Nothing covers what happens when the user closes the main window. The host window is never shown, so it has no platform window, and Qt's usual "quit when the last window closes" behaviour probably does not fire in the way one might expect. The scene has to end the program itself, presumably through Qt.quit(), and the engine's quit signal has to be honoured.

To make this observable, I am having the scene support count the engine's quit signals, exposed as quitRequests(). That lets the probe report it. I am adding a probe option, --close-main, that presses the main window's close button. The probe's handling of that option still needs writing.

The test should pin two things. First, the probe prints host-platform-window=no, which confirms the premise. Second, the run exits with code 0.